Code that maps a named file mapping has no way to ask how large a view really is. The shared-memory area trusts the size it asked for and the size word in its header. If another process made the section smaller, it can read or write past the real mapping. The Windows call for describing a mapped view, VirtualQuery with its standard result layout, should be available so callers can bound every access by what is actually mapped.

The header declares the file-mapping calls: CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile. It declares nothing for inspecting a view once it exists. cSharedMemory needs that. When it opens an existing section, the requested size says nothing about the true size, because a second create of the same name returns the existing section unchanged. I want it to clamp to the region size VirtualQuery reports and to fail with ERROR_INVALID_DATA when the result is smaller than the header. I declare MEMORY_BASIC_INFORMATION with the Windows field order and types, including the WORD PartitionId, along with MEM_COMMIT and MEM_MAPPED. That way the shared-memory code keeps compiling unchanged against the real Windows headers. A project-specific size helper would have split the two builds.

The implementation behind the declaration is elsewhere and still needs writing or checking. For the start of a view it should report BaseAddress and AllocationBase as the view address and RegionSize as the section's real size. It should return sizeof the buffer on success. What it answers for addresses that are not views, or for a short dwLength, needs a look; probably it should return 0. A test should pin down two things: a second create asking for twice the size still sees RegionSize equal to the original size, and AllocationBase equals the mapped pointer.